Busy patches repaint their jack rings many times a second, and those paints cost more than they should. Each dimmed ring's value arc is copied with an opacity, and JUCE's software renderer handles a faded image copy through an edge table rather than a plain row-by-row blend. The jack meters also narrow the clip once per jack, which copies the repaint's whole list of areas every time. Jack painting should be cheaper on busy patches while looking the same as now, with copies matching the in-place drawing at least as closely as today.

Today `JackSprites::find` caches a ring's value arcs once per colour, level step and kind. It strokes them fully opaque with `look.colour.withAlpha (1.0f)`, and `draw` applies `valueAlpha (look.bright)` when it copies them. Bright and dimmed rings therefore share one image, but most copies are faded, and a faded copy goes through JUCE's edge-table path. Separately, the caller in the cable overlay wraps every jack in its own `ClipTo` on `jackArea`, and reducing the clip copies the repaint's full list of rectangles once per jack.

For the arcs, I'll render the cached image the way it is drawn in place, opacity included, by calling `drawPart (sprite, Part::value, look)`, and copy it at 1.0. Every copy is then a plain one. The price is that brightness must be part of the key. I'll give it bit 3 of `key.shape` and move the level step up to start at bit 4, so it no longer collides with the new bit. The alternative is keeping shared images and paying for the faded blend, and that is the cost I'm removing. Drawing with the real opacity also drops the rounding from fading a premultiplied copy, so the test tolerance for rings can tighten from 3 to 2.

For the clip, the caller will only save and restore state around `drawJack`. The reduction moves into `JackSprites::draw`, applied only to what is actually stroked in place. That covers the direct fallback for bad scales or places, the face fallback, and the value fallback when the level is off a step or no sprite exists. The clip is the jack's point expanded by `reach`, rounded outward to whole pixels. Each in-place paint runs under a `ScopedSaveState`, and if `reduceClipRegion` leaves nothing, the paint is skipped. Copies get no clip, because their image lies within the same reach. That is what makes dropping the per-jack clip sound. The cable overlay's flow drawing follows the same idea: an intersection check up front, and a clip only around the stroked trace.

Tests should compare copies against in-place drawing within 2 levels for both bright and dimmed rings, so a key that ignored brightness would fail. They should check that both level-step extremes still key distinctly after the shift. They should also confirm that the non-finite-scale fallback still draws the jack and nothing outside its reach. The badge corners keep their looser bound of 20.